Everything shared across the application sits in one catch-all `Globals` namespace. This covers help context ids, catalog lookups, path and snapping helpers, and check-box helpers. Callers can't tell which layer a routine belongs to, and unrelated code ends up coupled. The shared routines should be split into namespaces named for their area, such as shell UI help, catalog and foundation utilities. Every caller, this help-tracking file included, should refer to them under those names while behaving exactly as before.

This file keeps the help context id on widgets up to date as the pointer moves. `setHelpId` writes `Globals::HelpContextIdProperty` only when the stored value differs. `ControlHelpId` returns 0 for type 107 and otherwise asks `Globals::ControlHelpContextId`. `BandHelpId` returns 794 in one case, returns 0 for bands below 0 or above `PageLayoutBand`, and otherwise uses `Globals::SectionHelpContextId`. `HelpIdOf` walks up the parents, prefers a grid's or toolbar's `WhatsThisHelpID`, and then reads the same property. The help-related routines now live in `shell`, so these five references have to move there. Nothing else changes: the 107 special case, the band bounds and the write-only-on-change check all stay as they are.

A using-declaration or a namespace alias would leave `Globals` alive and keep the old ambiguity, so I qualify each call with `shell::` directly. The rest of the project has to follow the same way. That means the context-help tests, the tracking tests, the report document's catalog calls under `catalog::`, the value-source and path and snap helpers under `foundation::`, and the check-value helpers under `shell`. The existing tests already cover the behaviour, so they only need the new qualifiers. They should keep passing with the same ids, for example 713, 822 and 6390, and with the help file path still joined only once.